The test that `listen` ends cleanly on SIGINT is flaky. It sends SIGINT after a fixed 300ms sleep. When startup is slow, as under a sanitizer, the signal can land before the CLI handles SIGINT itself, so the default action kills it. The test should wait until the process is actually ready.

Today ListenEndsOnSigintAndAfterItsSeconds starts `listen`, sleeps 300ms and then sends SIGINT. It expects exit code 0 within 2s. If the child has not yet set up its own SIGINT handling, the signal takes its default action and the exit code is wrong. The fixed sleep is only a guess at startup time, so raising it would just move the race. The readiness I can observe from outside is that a program taking signals through a descriptor blocks them first. I can read that from the SigBlk mask in /proc/<pid>/status using the ChildProcess helper Blocks.

I poll every 20ms until Blocks(SIGINT) is true, and then send the signal. Two exits keep the loop from hanging. It stops if the process is no longer Running, and it stops after a 10s cap. If either exit fires, SIGINT is still sent and the existing EXPECT reports the output. The test should pin down that a ready listener exits 0 on SIGINT.